In the parameter window, switching between the bright and dark colour schemes recolours every value label with the scheme's colours. That wipes out the grey that marks a frame shown while not live. After a scheme switch, the labels should still show correctly whether the values are live.

SetBright and SetDark each loop over kSchemeLabels. They also loop over the parameter labels from kFirstLabel to kLastLabel, taking those with n up to 75 or between 90 and 93. For each label they call colour() with the scheme's background and text colours. Those are the live colours, and they overwrite whatever grey was on a label. So a not-live frame looks live right after a scheme change. ShowLiveValues has the same problem, because it recolours labels before it finishes.

I could make colour() itself aware of liveness. But it is a generic painter used for the scheme labels too, so that would blur its job. Instead I treat the scheme colours as the live baseline and reapply the live/not-live mark once, with showLiveMark(), at the end of SetBright, SetDark and ShowLiveValues. In ShowLiveValues the call goes before fl_mu is decremented. A test should switch scheme while not live and check that the labels stay grey. It should also switch while live and check the scheme colours, and then check that going live after a switch shows that scheme's colours.